The play window is moving to redrawing only the parts of the picture that changed, so it needs to know which window pixels a recorded triangle can touch. Nothing checks that region against what the GL actually draws. If it is too small, in the wrong place or upside down, stale pixels stay on screen after a step or seek. If it is far too large, the saving is lost. I want the region pinned against real rendering: it holds every pixel a triangle lights, it is only a few pixels larger at most, and a triangle that is not drawn covers nothing.

The TrianglesWindow fixture already draws recorded triangles into a real window and reads the frame back. One existing test uses it to check how the recorded screen is scaled about the window centre. What I need now is the pixel box the renderer assigns to one recorded triangle record, which `triangleBox(renderer, record)` returns as a `PixelBox`. The partial redraw relies on that box. Deriving it from vertex maths alone would prove nothing, because the test would just repeat the same maths. The honest reference is the picture the GL produced.

For each case I tear the fixture down, reset `display` and `start` it at the case's size, so that window sizes vary. I draw one triangle with colour 0x1FFF so every pixel it lights is non-black, then read the frame. I build the same triangle as a record with `appendTriangle`, giving the vertices depth 16384 so it is drawn, and ask for its box. I then walk every pixel. Rows come back bottom first, so I compare y as the GL numbers it, which is probably the convention the box uses. Any lit pixel outside the half-open box fails the test. The lit pixels are also merged with `unitedBoxes` into the box they actually cover.

Containment alone would let a huge box pass. So I also require each side of the box to be no more than 3 pixels beyond the lit extent. That margin leaves room for rounding in the scale and rasterisation, but a box that is shifted or flipped still fails on one side or the other. Before those checks I assert the lit box is non-empty, so a triangle that drew nothing cannot pass trivially.

The cases cover a plain triangle at 640×480 and one reaching the recorded screen's corners. They also cover a sliver only a pixel or two wide, where rounding matters most. At 321×241 there is one triangle with vertices in every direction and one against the bottom-right edge, since odd sizes make the centring uneven. Finally, a record of all zeros, so every depth is 0, must give an empty box. An undrawn triangle should never widen the redraw region. Each case gets a `SCOPED_TRACE` with its size and first vertex so a failure points at the case.